The main window has no way into the study center (学习中心). A user who has picked a level and read its data can practise, import, export or sit a mock exam, but cannot study. Add a door to study that level, open only when the exam is open.

Today Form1 wires the level combo, read data and the practice, import, export and exam buttons. For the exam it keeps m_examLevel, exposed through examLevel(), and the exam window's factory reads that value when it builds the window. A study window needs the same thing: the level chosen at the moment its button is pressed. I mirror the exam path instead of letting the study window read the combo itself. That keeps Form1 the only owner of the level. So I add studyLevel() and m_studyLevel, plus a studyClicked slot that saves Combo1's text and asks WindowRegistry to open Window::Study.

Since studying asks the exam's questions, the study button follows the exam button. Changing the level in Combo1_Click disables it. After a successful read in Command4_Click it copies examButton's enabled state, which requires PaperCount > 0. The ReviewTool factory has to pass studyLevel() into StudyWindow. A test should check that the button is off after a level change, turns on only together with the exam button, and opens the window for the chosen level.